Opening the serial port has two problems. To find which of ports 1 to 4 can be offered, the window sets the link's own port to each number in turn and opens the link on it. So probing changes the real link instead of just checking.

When an open fails, the only reason kept is whether this user may not write to the device. Qt reports a busy or locked device as a permission error too, so the advice given can be wrong.

The wanted behaviour is:
- Ports can be checked without disturbing an open link.
- A failure carries a proper reason.
- The device behind each port number is looked up at set moments, not on every call.

Right now `device()` asks the port map for the current port's path on every call. `open()` configures `m_serial` and opens it write-only. On failure it sets `m_permissionDenied` only when `QFileInfo` says the path exists and is not writable. `probePorts` calls `setCommPort(n)` and `open()` on the link itself for each of ports 1 to 4, so the probe goes through the live link. The failure flag also can't tell "busy or locked" from "not yours". The port map is consulted lazily, so the path found during the probe and the path opened later may differ if devices come and go in between.

My plan has three parts:
- **Devices.** The port map returns a whole `QStringList` of devices. `lookUpDevices()` stores that list. `deviceOf(port)` reads entry `port - 1` for `port >= 1`, and gives an empty path otherwise. One look then serves a whole probe, and the user's pick triggers a fresh look.
- **Opening.** I move the opening logic into `openOn(serial, port)`. `open()` runs it on `m_serial`, and `tryOpen(port)` runs it on a throwaway `QSerialPort` that is closed straight away. If the link is already open on that same port, `tryOpen` must count it as opened; otherwise the probe would see our own handle as busy. I prefer this to probing through `open()`, which would keep moving the link's port.
- **Failures.** The boolean becomes a `Diagnosis`, built by `diagnose(port, gatherFacts(path, error, isPermissionError))`. The empty-path case also gets a diagnosis, with the permission flag false. Those helpers' exact behaviour still needs a look. `QFileInfo` is no longer needed here.

Callers have to change with this. The window probes with `tryOpen` and takes the reason from `failure()`. Tests construct `Comm` with list-returning lambdas and call `lookUpDevices()` before `open()`. A test should pin down that an absent device reports `Diagnosis::NoDevice`, and that `device()` still matches the mapped path for port 3. It should also cover that an unmapped port fails with a non-empty error string, and that the pty-backed board still opens at 2400 8N1.